In the measurement preview, the muted name labels in the key/value rows and in the Kerr mass table wrap onto several lines when space is tight. This makes rows uneven and hard to scan. Each name should stay on a single line so the columns stay aligned and readable.

Both the generic key/value row helper and the per-site rows of the Kerr table build their name labels with plainLabel. They give the label the "muted" kitRole and drop it into column 0 of a grid. plainLabel probably turns word wrap on by default. Inside a QGridLayout, a wrapping label reports a small minimum width, so column 0 gets squeezed and the name breaks across lines while the value column keeps its width. The form dialog is being reworked around a scroll area with a fixed 360-pixel height hint and no horizontal scrolling, so horizontal space in these grids is tighter now.

The narrowest fix is to call setWordWrap(false) on the name labels right after they are created, at both sites. The value labels keep their current behaviour. I am not changing plainLabel itself, because other callers may rely on wrapping. A test should check that the kerr*NameLabel widgets and the *NameLabel widgets from the row helper report wordWrap() false.